Private data members across the project use a trailing-underscore style (boxes_, answers_, previous_ and so on), while other code uses plain camelCase names. The scripted message box test helper should follow the plain style too, with descriptive member names, so the code base reads consistently. Its behaviour and public interface must not change.

ScriptedMessageBox installs a message box handler in its constructor and keeps the earlier handler so the destructor can put it back. The lambda records each box's text and style, runs the optional hook, and then returns the next scripted answer, or the default answer once the queue is empty. All of this works. The only issue is the member naming: defaultAnswer_, answers_, boxes_, hook_ and previous_ clash with the plain camelCase used elsewhere. Removing only the underscore would give names like previous, which tell little out of context, so I am picking names that describe the role: fallbackAnswer, scriptedAnswers, shownBoxes, showHook, previousHandler.

The header has to change along with this file. The inline Answer, OnShow and boxes() read these members, and the private declarations name them. The constructor parameter remains defaultAnswer, so it does not collide with the member. The public method names stay the same, so callers need no edits. This is a pure rename. The existing tests that script answers and read texts() should pass unchanged, and that is the check I need.